When the motor-parameter dialog sends a load or store command and the drive does not confirm it, the dialog either shows the plain "command failed" message or nothing fitting. It gives the user no link error and no hint that the command may still have taken effect. The user should get a warning saying the command was not confirmed, with the link error in it. That way they know to check the drive instead of assuming the command failed.

Today ShowReadEnd and ShowWriteEnd in CMotorParamDlg map most CMotorParamController::Result values to a message pair through ShowPair. Neither switch handles a result for a command whose outcome is unknown, so an unconfirmed load or store cannot be told apart from a refused one. The other drive dialogs are gaining this same distinction: the pos-adjust Report, the soft-warning reset text, and the closing words in test-run and JOG. So I add an Unconfirmed case to both switches. This probably also means adding the enum value to the controller's Result and having the controller return it.

A plain ShowPair cannot carry the error code. Instead I build the text with LangFormat from a new key, readUnconfirmed or writeUnconfirmed, passing m_controller.CommandError(). I show it with MB_ICONWARNING, because the result is uncertain rather than a known failure. For the caption I reuse the command-failed pair's caption, readCommandFailed + 1 and writeCommandFailed + 1, so no new caption keys are needed. The keys struct therefore gains the two fields. Every dialog that fills that struct has to set them, and the language files need the new texts with a slot for the error. Whether CommandError is set for the unconfirmed path still needs a look in the controller. A test should check that an unconfirmed read and an unconfirmed write each show the warning carrying the error number, and that CommandFailed still shows its old pair.